When a run listing is shown, every column writes out all of its lines as soon as it first appears, and the list then puts those strings in order by their text. With a long results log that means building, and comparing as text, thousands of lines that nobody may ever scroll to. Columns should appear quickly and in exactly the same order as now. A line's text should be produced only when something reads it (drawing, lookup, a screen reader), and the list's width should still fit its widest line. This should hold for every layout, including figures too long for their field.

Today `ShowRunListing` gives each column a count and a callback that fills the whole `QStringList` from `LinesOf(i)`. `LinesOf` walks the level's runs in file order. It writes the MM/DD only once per day, because records come day by day, and for today's layout it rewrites HH:MM for every line. So the first view of a column costs one full `RunLine` per run, plus a text sort over all of them. Each line's order is really fixed by numbers the records already hold: the time or points the line starts with, then the two-digit pair of HH:MM or MM/DD.

I will give `RunListing` three narrower queries. `LineOf` writes one line alone, computing `RunWhen` directly because it has no previous line to reuse. `WidestOf` measures lines with a `CharAdvances` without building strings, and returns the first of equal widest ones (strict greater-than), or -1 when the level is empty. `OrderOf` returns a `PartialOrder`. To keep the day-caching logic in one place, I will move the loop into a private `ForEachLine` template that hands each line's parts to a callback. `LinesOf` and `WidestOf` both use it. The line writer in the formatting code becomes a template over its output (`WriteRunLine`), so the same code can fill a `QString` or add up a width, and `RunLineWidth` comes from that.

For the order I pack each timed run into one integer: figure times 10000, plus first times 100, plus second. The figure is the points under `AllPoints` and the result otherwise, and `RunWhenNumbers` gives the pair. Sorting pairs of key and index with `std::sort` keeps equal keys in file order, which matches what the list's own sort does. Runs of equal keys become `Unordered` ranges, so the list sorts those by text only when it shows one of them. That is where the mark and name decide. I could instead compare written lines, but that puts back the cost I am removing. I could also order by fields without writing them, but the name and mark comparison has to follow the list's collation, so I leave those ties to the list.

Edge cases. Lines without a time (`Result >= kNoTimeFrom`) begin with the blank-and-cross mark, so they follow every timed line. If there is more than one, they form a single unordered range at the end. A figure that is negative, or larger than its field shows (9999 for times, 99999 for points), is cut in the text, so the text decides there. The same is true when the time or date is invalid and `RunWhenNumbers` fails. In any of those cases I fall back to `common::SortedOrderAsFarAsNumbers(LinesOf(level))` for the whole level. The first/second cache is keyed on `RecordTime` for today's layout and on `RecordDate` otherwise. The initial NaN, compared with `!(==)`, forces the first read.

The view switches to `SetLinesInOrder`, which takes a line getter, a widest-line getter and an order getter. The header gains the new declarations and the collation and strings includes. I should check that `SetLinesInOrder` treats the zero-filled per-line vector the way the old callback's unused vector was treated.

The test should build one level with ties in time and day across pupils of every mark (including none and not in the roster). It should also cover equal points at other times, results at 99998 and 99999, runs without a time, and optionally one over-long result. It runs the same checks for today and for each all-runs value kind. It should confirm that `LineOf` equals each `LinesOf` entry. It should sort each unordered range by text, then check that the order equals `SortAscending` of the written lines. Finally, with uneven character advances, `WidestOf` should equal the first widest line found by measuring whole strings.